When EditorStyle.dat has any damage, such as a record cut short, a value of the wrong type or an unknown style name, the whole file is refused and the editor falls back to its design fonts and colours. The user loses every setting, even the ones that are still readable. Reading should keep everything it can read, leave only the damaged parts at their design values, and tell the user in one report what was wrong and where.

Today ReadObjectRecord builds the record inside RecordReader::Record and returns it only if the whole record parses. The first StyleFormatError raised by Fail, for example a missing "TPF0", a truncated ShortString or an unknown value tag, throws the partly built record away. For a partial read to be useful, the properties read before the damage have to survive. So I am changing Record to fill a record the caller owns. Each property is then pushed only once its value has read completely, which is why I read Value(0) into a local before pushing it. I am adding ReadObjectRecordUpToDamage, which catches the error, returns the partial record, and puts the message in damage. It advances offset only when the record is whole, so the caller can scan ahead to the next "TPF0" from where the record began. ReadObjectRecord keeps its throwing contract by wrapping the new function, so its existing callers are unaffected.

The style reader then has to collect problems per property through ApplyProperties, and it should keep the known style flags even beside an unknown one. It returns the style together with a list of problems instead of throwing. The tests should pin down that a record damaged mid-way keeps the properties read before the damage, such as charset and colour, while later ones stay at design. A skipped record must not disturb the records that follow it. A sound file must report no problems.